The main window's tests construct the form with no say in which data folder it uses. The form now needs to be started against a data folder chosen at startup. The tests should open the form the way the application will, against an entered data folder, so they keep compiling and exercising real startup.

These GUI tests build TfrmMainForm with its default constructor in commandPlaces and commandsCheckTheirPreconditions. The form is changing to take the data folder path explicitly, which is probably so that the folder is settled before the window exists rather than looked up somewhere inside it. That leaves the default construction either broken or pointing at the wrong place. I use the same startup helper, enterDataFolder() from gui/app/data_folder_start.h, and pass its path to the form. I could hard-code a temporary directory in each test. Going through the helper instead keeps the tests on the same path the application takes. Any settings it applies on entry probably then happen before the form reads them.

The same swap is needed in the other GUI test that connects to the demo service. There, uploadAllFromTheMenu and encryptedUploadAndStatusCommands also build the form directly. In encryptedUploadAndStatusCommands, setStartupValue runs before the form is built. I still need to check that entering the data folder keeps that startup value rather than overwriting it. The tests keep checking what they checked before: where the commands sit in the menus and pop-ups, and the messages shown when there is no connection. The only difference is that the window is now opened the way the real application opens it.